The test helper that answers message boxes returns a preset answer, but a test cannot look at the window while the box is still open. We need tests to check what the user sees at the moment of a question, for example which rows are shown red when it counts them.

Right now the test answerer installed through Prompts::SetAnswerer appends each prompt to Shown and returns NextAnswer at once. A test only gets control back after the box has been answered and the window has moved on. A test like "the question counts the rows shown red" has to check row colours while the question is up, and recording into Shown cannot do that. Setting NextAnswer per case doesn't help either, because it is a fixed value and runs no code.

I'll add a public std::function member, WhenAsked, that takes the prompt. The answerer calls it after appending to Shown and before returning NextAnswer. If it is empty it is skipped, so existing tests behave as before. This needs the functional include. The callback runs while the box is still pending, so a test can check colours and tooltips of rows and compare them against the count in the prompt text.